A failed export or archive restore should leave nothing behind. Today a run that dies midway, for example because there are no time steps, still leaves an empty results_aux.h5. The archive is written straight into its target. Failures should also be reported early and under the user's own file name: a missing or read-only folder, a directory or device sitting where the file should go, or a protected file. An HDF5 error should not name a temporary file the user never sees. And a symbolic link whose file does not exist yet should stay a link, with the new file created where it points.

The staging transaction already writes each output under a temporary name and moves it into place on commit. realTarget decides which path the move replaces. Today it does nothing unless fs::is_symlink is true, and then it uses fs::weakly_canonical. For a dangling link I expect weakly_canonical cannot resolve the final component, so it probably falls back to the link path itself or to the target on error. The commit would then put a regular file where the link was. I want to follow the chain myself with read_symlink, one hop at a time. A relative link is resolved against the parent of the link that names it. I stop at 40 hops, as the system does, and I also stop when read_symlink fails. A missing final file then simply becomes the path to create.

The callers need to learn before writing anything whether the move can succeed. A rename failure after the export has run would name the wrong thing, and it would come too late. So I add a check that returns a reason, or an empty string when the move can go ahead. It resolves the real target and takes its folder, or "." when there is none. The folder must exist, be a directory, and pass access for W_OK and X_OK. The target may be absent. If present, it must be a regular file that passes W_OK, so folders, FIFOs and devices are refused. The check works on the resolved path, but the callers print the name the user gave. ::access needs the POSIX header, which ::unlink probably already pulls in, but that still needs a look.

HDF5 and stream errors arrive as std::exception and carry the staged path. The writing wrapper passes the project's own BaseException through untouched. For any other exception it replaces each staged temporary in what() with its target and rethrows the result as a runtime_error. After a replacement, the next search starts past the inserted target name.

In Results, restoreArchive and exportResults have to stage every file, check it, write it inside the wrapper, and commit only after every export has succeeded. The tests should pin down several cases. No aux file may remain when a run has no time steps or an empty output list. A dangling link must still be a link afterwards, with its target created. Unwritable folders and directories in a target's place must be reported under the target's name. A library error must never mention a staged name.